`analyze --exact` only prints its findings as text lines. Asking for JSON output gets nothing structured, while plain `analyze` already returns JSON with each finding's line, kind and message. Scripts need the exact analysis in the same shape. For entries blocked by earlier lines, it should also report the lines that take their packets and the other action involved.

Today the exact command loops over the ExactAnalysis lines and writes "line: text" for every LineResult whose FindingText is non-empty. AnalyzeJson covers only the heuristic AnalysisFinding results, so nothing serializes the exact results. I'll add a JSON builder next to AnalyzeJson that returns the same object shape: "file" plus an array of findings, each with "line", "finding" and "message". The command then returns through WriteJson when JsonWanted is set.

I'll split each finding from the FindingText string the text output already prints, using the kind before the first ": " and the rest as the message. That keeps the text and JSON forms from drifting apart. If the text has no ": ", the whole text becomes the message. For LineState::Blocked I'll also attach r.blockers and r.otherAction. The header needs a forward declaration of ExactAnalysis. A test should check the kind and message split, and that blocked entries carry blockers while other kinds don't.